Fuzzing has turned up crashing or hanging inputs across several file readers: bmp, jpeg, dds, tga, 3ds, md2, animated cursors, packages, qzm and maps. These reproducers are kept, but nothing checks that the asset-info tool handles them well. The tool should answer every one of them with either the file's facts or the reader's own error message, and the right exit status. It must never crash. That way these defects stay fixed.

The asset-info tests already check that a failing file gives the reader's message in an "error" field and exits with status one. A good file gives its facts. The fuzz reproducers sit in a regressions folder (FUZZ_REGRESSIONS), with one subfolder per fuzz target. Target names such as "cursor", "package" and "model_3ds" are not file extensions. The tool probably picks a reader by extension, so I need a map from target to extension: cursor to ani, package to qzp, model_3ds to 3ds, jpeg to jpg, and the rest unchanged. I add `<map>` for it.

For each reproducer I copy it into the test's scratch folder under its filename plus that extension, then run the tool on the copy. The test should require exactly one output line. If that line has "error", the status must be one. If it does not, the status must be zero and the line must have "kind". That forbids a crash, a silent empty answer and a mismatched status all together. I report the input path on each assertion so a failure names the file. A target folder may not exist yet, because not every target has found a defect, so I skip missing folders rather than fail. The reader fixes found alongside this (md2 triangle and frame limits, float32 range, Cyrillic package names) are what should make these inputs pass.